The reader has no way to jump straight to a given page. Reaching a distant page means paging spread by spread or dragging the scroll bar. It also has no list of recently read books, so reopening one means browsing for the file again. I want a "go to page" command on the Move menu, on Ctrl+G. I also want a recent-files submenu under File that remembers opened books across sessions.

Today the Reader class moves through PageClick, one spread at a time, through ShowPage, or through scbStatusScroll, which sets CurrentPage from the thumb and draws nothing. I'll add GoToPage(int). It clamps the page to 1 through book_.PageCount(). An even page opens the spread of the odd page before it, the same way the scroll bar maps positions. It then calls ShowSpread with PageRequester::None so there is no turn animation. CanGoToPage guards it and also drives the menu item's enabled state through a new Rule. It reuses menus_.PagingEnabled and ReViewEnabled plus a nonzero page count, so the command does nothing while the contents page shows or no book is loaded. A test should pin the clamping at 0 and above the count, and the even-to-odd mapping.

For recent books I keep a recent_ vector in the Reader. It is read from the store in FormCreate and saved with SaveGlobal at close, in the same global-file replacement, so one refused write can't split them. Books enter the list in ShowOpenedBook after formatting succeeds, not when they are chosen. That way every route counts, but a failed open doesn't. OpenRecentBook checks FileExists first. If the file is missing it drops the entry and reports through the message box, and otherwise it goes through OpenBook unchanged. Tests should cover the missing-file removal, and that reordering puts the newest book first.